When a saved NVM item is read back, its buffer is sized straight from the directory entry's data_length. A damaged or bogus entry can demand a huge allocation that aborts the tool or exhausts memory. Such entries should fail cleanly with an error instead.

Today read_item builds a std::vector sized at std::max(entry.data_length, 1) and hands it to zeltnvmReadItem. Nothing checks that length against what an item of that type can plausibly hold. A corrupt directory entry with an enormous data_length turns into an enormous allocation, and a std::bad_alloc escapes instead of coming back as a Result. Other readers share the same pattern: the item-version reader, read_whole_item, the package-log reader and the PCI window write path. So I want one shared bounds check and one allocator that reports failure, both in a new item_bounds header, not a guard in each place.

Here I call check_item_length with entry.type and entry.data_length and return its Result if it fails. I then allocate through zeroed_buffer and return its failure the same way. The rest of read_item stays the same. Zero-length items still get a one-byte buffer. Tests should cover an entry whose length is over the bound for its type, which must come back as an error with no read attempted. They should also cover a normal entry, whose read and saved data must be unchanged.